Reading the settings file walks each line twice: once to split it into lines and again to find the "=" separating name from value. The reader should find the first "=" in the same pass that splits the lines, so that large settings files load faster. The lines and the parsed entries must stay exactly the same.

Today NextTextLine scans for a line break with FindUnitAtMost(p, end, u'\r'), cuts the line, and trims trailing blanks. ReadSettingsEntries then hands each line to ParseSettingsLine, which calls FindUnit to rescan it for '='. I will add an overload of NextTextLine that takes a mark. Its scan also stops at that mark until the first one is found, using FindUnitAtMostOr. It reports the mark's offset, or the line's length when the line has no mark. A mark is printable, so trimming blanks never cuts it off. The old NextTextLine forwards to the new one with u'\r' as the mark. ParseSettingsLine gets a variant that takes the known offset, and the reader uses that variant.

The test has to pin the equivalence down. I will reread the same file with the new overload and check three things: every line equals the in-place line at the same position, equals matches std::min(line.find(u'='), line.size()), and the line count is the same. I will run this for every round the test already covers, so lines with no '=', or with '=' after a tab, are checked as well.